In the earlier edition, the cancel-control check uses QVBase's loose words ("exit", "close", "cancel" anywhere in the name). That edition's rule is only "exitbtn", "closebtn", "btnexit" or "btnclose", so names like "BtnCancel" wrongly silence the check. Callers also need one shared test for which text types hold amounts, and it must differ between editions.

Today IsCancelControlName lower-cases the name and scans with mbcs::Find for "exit", "close" or "cancel" in both editions. The earlier edition only treats "exitbtn", "closebtn", "btnexit" or "btnclose" as ending the dialog, so it stays silent for too many controls. I'll keep the loop and the mbcs::Find scan as they are and pick the word table per edition with QV_EDITION_V1, beside kSwiftTakesAnyAscii, where edition differences already sit. I won't add a second function or a runtime flag. The header comment names both word sets. The test gets two expected columns: "BtnCancel" and "ExitButton" are cancel in QVBase only, while "CloseBtn", "BtnExit" and "BTNCLOSE" are cancel in both. The 0x81 lead-byte case moves to "exitbtn" so it still checks that a trail byte doesn't start a match in either edition.

I'm also adding IsCurrencyType. It returns true for ttCurrency only in the earlier edition, since ttCurrencyNoNegative and ttCurrencyGtZero are QVBase types. In QVBase it returns true for all three. The typed-edit code, probably now shared with TQVLabeledEdit, can call it instead of repeating the comparison. I still need to check which callers compare against ttCurrency directly today.